The library's export table jumps from ordinal 4 to 15, so callers have no entry point for the object editor. They cannot open a contact (template 5) or web form (template 7) for editing, or create one in a folder and have it cleaned up again when the user cancels. They also have no way to read a database's event-log switches or to find which template an object uses. Hosts that drive the editor by ordinal need this to work.

The public header already declares entries like GetFolderPathEx (3) and the icon chooser (15), each paired with a function-pointer typedef so callers can cast what KwExportByOrdinal returns. Nothing sits at ordinal 9 yet. I'm adding RunObjectWebForm there, with its typedef, and a comment that spells out the contract. It sets the session from the arguments: database path, settings path, user key, user id, the rights array and the log settings. When is_new is set, a new object is made in folder_id when the editor opens and deleted again on Cancel. result comes back as 1 for OK and 2 for Cancel, *object_id holds the editor's object, and *changed is 1 when a page wrote a value.

Callers need the rights and log_settings arrays before they call, and the template of an existing object. So I'm also declaring KwGetLogSettings, which fills KW_LOG_SETTINGS_COUNT ints and returns 1, and KwGetObjectTemplate, which returns -1 when there is no marker. Rights and log settings may be null and are then left unset.

The implementation also needs its entry in the ordinal table and the dialog itself. On Cancel, the dialog has to roll the object id sequence back only if no other object was made since. A test should check that:
- a cancelled new object is gone;
- the sequence returns to its earlier value, including when there was no sequence row before;
- OK reports the object id and the changed flag;
- KwGetObjectTemplate gives -1 for an object with no marker.